Every modal dialog in the editor repeats the same boilerplate. Each one sets its object name and title, clears the context-help button from the title bar, and builds an accept/cancel button box by hand with a default button and specific object names. The tool-change dialog, the settings form, the Z-step dialog, the offset dialog, the manual-command dialog, page setup and tools options all copy it. I want that setup to live in one shared place. Each dialog should behave exactly as it does today: same titles, button labels, object names and click handlers.

TFChangeTool's constructor sets the object name "FChangeTool" and the title "Tool", and masks out Qt::WindowContextHelpButtonHint. It then creates a QDialogButtonBox with an "Apply" button in AcceptRole, named "bApply" and made default, and a "Cancel" button in RejectRole named "Button1". Apply is wired to bApplyClick and Cancel to reject. The other dialogs have the same shape. Only the labels, the object names and the accept action differ: some call a member such as ButtonOkClick or bOkClick, others call accept() directly.

I'll add a small shared header, editor/ui/DialogButtons.h, with two helpers. SetUpDialog takes the dialog, its object name and its title. AddDialogButtons takes the dialog, the accept label, the accept and cancel object names, and a callback, and returns the button box so callers can still add it to their own layout. The accept action varies, so a callable is the obvious parameter. A single member-function pointer type would not cover both QDialog::accept and each dialog's own handler. The cancel label stays fixed as "Cancel" because every call site uses it. The QPushButton include is no longer needed in these files. QDialogButtonBox stays, since callers hold the returned pointer.

The object names matter. Tests, and possibly saved UI state, probably find buttons by names like "bApply" and "Button1", so the helper must set exactly the names it is given. It must also keep the accept button as the default so Enter still triggers it. The Ctrl+Return shortcut in TFChangeTool stays separate. A test should build each dialog and check the window title, the object names of both buttons and the default flag. It should also check that clicking accept runs the dialog-specific handler and that Cancel rejects.